When more clients sit on open but idle connections than the server will keep, a newcomer must still be answered. The oldest idle connection should give way rather than everyone being locked out. Memory set aside for a render should count as long as its rendered answer is still being written, and no longer. A kept-alive connection must not go on holding it afterwards, and renders that ended while queued should not make the server refuse new ones as busy.

Right now memoryInFlight is charged with a render's cost when the render is queued. The busy check compares waiting.size() against kMostWaitingRenders, but waiting holds weak pointers, and entries whose render ended while queued stay there until they reach the front. So stale places can make the server answer 503 with nothing actually waiting. I'll count only live waiters in rendersWaiting(). When waiting reaches twice kMostWaitingRenders, I'll erase the expired entries so the deque cannot grow without bound.

For memory, the rendered file is still being streamed after onRenderEnded, so the render's share should move onto the connection. I'll swap it into answerMemoryBytes_ before endRender and give it back in releaseAnswerMemory once the write is out. The destructor also calls it, so a dropped client frees its share too. The tricky case is keep-alive. If the release waits for the connection to close, an idle kept connection pins its last answer's memory and starves later renders. I still need to check that the write-completion path releases it.

For idle connections, I'll let the server drop the oldest one that is idle: not closed, not rendering, not writing. Only those lose nothing but the client's patience. To make this work, closeNow sets closed_, so a connection already closing isn't picked twice. The accept path probably needs to call dropOldestIdle when full, and that still needs a look. The tests should pin two things. First, a second large request succeeds while the first connection stays open. Second, with 300 extra idle connections a newcomer gets 200 and the oldest idle one has been closed by the peer.